When a script leaves the hero partway between two columns or two rows, a grid step across them still ends off the grid. Every step should end exactly on a tile, with the hero lined up on the nearer walkable column or row.

Today `GridWalk::Start` normalises both offsets and dry-runs the step from wherever the hero stands, then restores the position. Only the offset along the direction of travel is taken to the border. A hero stepping Up with a nonzero `offsetX` keeps that sideways offset, so the step ends between columns. I mean to line the hero up first. For the axis across the motion, I pick the tile the offset is nearer to, below `kTile / 2` for `tile` and otherwise `tile + 1`. That tile is used if `map.IsWalkable` accepts it in the hero's current row or column, and the other tile is the fallback. If neither is walkable, the hero walks where it stands.

The dry run then starts from that lined-up position. If it fails, the hero must go back to the true original position, not stay snapped, because a blocked step should only turn the hero. So I keep two snapshots, one before snapping and one after.

Tests should pin down several cases: the nearer column on an Up step, the rounding at or past half going to the next column, falling back when the nearer tile (10, 10) is blocked, and the same behaviour for rows on a Left step.